The ODBC provider test fixture manages its shared temporary directory and environment override with raw `new`/`delete` and out-of-class static definitions set to null. This is error-prone: a failure partway through suite setup can leak, and the manual ownership is noisier than it needs to be. Tidy the fixture so the suite-wide resources are owned automatically, with no change in test behaviour.

Right now `OdbcProviderTest` keeps `dir_` and `env_` as static raw pointers. `SetUpTestSuite` allocates them with `new`, writes odbcinst.ini into the temp dir, and points ODBCSYSINI and ODBCINI at it. `TearDownTestSuite` deletes `env_` before `dir_`. Separately, at namespace scope, both pointers are defined and set to nullptr. If setup throws after the first allocation, or teardown never runs, the objects leak. Nothing enforces ownership; it depends on remembering to delete.

I'll make both members `static inline std::unique_ptr`. That lets C++17 inline statics replace the out-of-class definitions, which I can then drop. Setup uses `std::make_unique`. Teardown calls `reset` in the same order, env then dir, so the environment is restored before the directory it points into goes away. I keep teardown explicit rather than relying on static destruction at exit. That keeps cleanup at the end of the suite and avoids running destructors after gtest finishes. `<memory>` probably needs including if it isn't already pulled in. The existing tests should pass unchanged, since the fixture's behaviour stays the same.